The CLI is gaining a `--importance [T]` option. For each element it reports Birnbaum, criticality, RAW and RRW, its MTTF-related effects, and the minimal cut sets with their probabilities. The default time is the exact MTTF. The benchmark suite does not yet measure any of this cost. I want benchmarks that show two costs on the default and worst-case networks, with the diagram already built: one set of measures at a single time, which is what a chart over time would repeat, and everything `--importance` adds to a run. Without these numbers we can't tell whether the feature is cheap enough, or spot regressions in it.

The benchmark file already registers exact point evaluations on the default network (d, 0 to 8), the worst network (w, 0 to 9) and the climbed network (c, 0 to 9). It also registers brute-force points over 2^20 states. Each one builds an `ExactReliability` and times a query against it. Nothing covers the importance work, and its calls are different: `ImportanceAt(exact, t)`, `MttfSensitivities(exact)` and `MinimalCutSets(exact, order, t)`. Their headers, `model/importance.h` and `model/cut_sets.h`, need including.

I'll add two fixtures. Both build the diagram outside the timing loop, because its construction is already measured elsewhere and is not what the option adds. Both pick the time as `exact.Mttf()`, since that is the option's default T. The first, `ImportancePoint`, times only `ImportanceAt` at that time. A plot of the measures over time would call that once per point, so its per-call cost is the number worth knowing in microseconds. The second, `ImportanceAll`, times the whole add-on in one iteration: the measures at t, every element's two MTTF integrals, and the cut sets of order at most 3. The integrals and the cut-set search are probably much heavier, so that benchmark reports in milliseconds. I fix the order at 3 rather than sweeping it, because that is the order the option is meant to use by default. I assume `kDefaultCutOrder` is 3 but should confirm that in the CLI code. Like the existing exact benchmarks, both set a "decisions" counter from `exact.DiagramSize()`, so the timings can be read against diagram size.

To stop the compiler from eliding the work, I pass one cheap scalar from each result to `DoNotOptimize`: the `.reliability` of the importance result, `.data()` of the sensitivities vector, and `.listed` of the cut sets. That is enough to keep the calls live without copying anything. I register four benchmarks: `importance_default` and `importance_worst`, plus the `importance_all_` pair. Each uses the same network and node pair as the matching exact_point benchmark, so the results line up side by side. I leave the climbed network out because the worst case already bounds it.

Correctness of the measures belongs to the tests, not here. The CLI test already checks the measures against their definitions, for example that the start node's Birnbaum times its survival gives R(t). These benchmarks only need to run, and their counters only need to report the diagram size.